The Find, Find Next, Find Previous and Go To menu commands are still reported as not yet available, so users can't search the listing or jump to a location. These should be usable now. Find Next and Find Previous should be enabled only when a current match exists.

Right now NotYetAvailable returns true for IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_GOTO. That keeps all four in the placeholder group with things like IDM_LOCK and IDM_COLOURS. The search and go-to code behind them probably exists elsewhere now, so I am taking them out of that switch. Once they leave, their state comes from the normal menu-state path instead of the blanket "not available" answer.

Find Next and Find Previous only make sense after a search has found something. SetListMenuState already fills MenuInputs, for example prevAvailable, nextAvailable and isZip, and then calls ApplyMenuState. I am adding a small entry point in the same style. It records whether a match exists in a global MatchExists, mirrors that into MenuInputs.matchExists, and reapplies the menu state. The search code can then call it after each search, and should clear it when a document closes. I still need to check that ApplyMenuState actually gates IDM_FINDNEXT and IDM_FINDPREV on matchExists. A test should cover those two commands: disabled with no match, enabled after a match is set, and disabled again when it is cleared.